When a player takes a seat in the tour lobby, the link to the table server is opened with only the host, the port and the seat number. The link never learns which table the player sat at, so whatever sits behind that port cannot tell tables apart and has to infer the table from the port. The link should be told the table number explicitly when it opens. The lobby tests should check that the right table is reported for each seat taken.

Today TourLobby::TakeSeat writes the seat to the registry, records seat_ as {table, seat}, and then calls link_->Open with server_.Host, server_.PortOf(table) and the seat. The table is known at that point but is folded into the port and lost. TourLinkPort::Open has no parameter for it. One option is to have implementations reverse PortOf to recover the table, but that ties every link to the port scheme. Passing the table as a fourth argument next to tourSeat is simpler and keeps the port a pure transport detail.

This changes the abstract interface, so every implementation of TourLinkPort has to gain the extra parameter. That includes the RecordedLink fake in the lobby tests and probably the real network link somewhere else in the project, which I still need to find and update. Any other caller of Open also needs the new argument. The null check on link_ stays as it is. Only the call inside it changes.

For the tests, RecordedLink should append " table N" to its recorded open line so the expectations pin the table down. In the seat-taking test, taking seat 1 at table 3 should record "open 127.0.0.1:26003 seat 1 table 3". In the leaving test, the sequence should read "open 127.0.0.1:26002 seat 1 table 2", then "send disA", then "close". Because the table and the port number move together in these cases, the tests confirm that the table passed matches the table taken, not merely that some number is present.